Loading a Radiance HDR file holds float samples, and some of them go above 1.0. Nothing checks today what the loader does with those bright samples when it brings the picture into its 16-bit store. They should come out at full white rather than wrapping around or turning into garbage, and a test should guard this.

image_freeimage takes a FreeImage bitmap and, for wide formats, keeps 8 bytes per pixel: four 16-bit channels. A FIT_RGBF source holds unbounded floats, so the float-to-16-bit step decides what 4.0 or 2.0 becomes. If that step scales and casts without clamping, bright samples overflow and show as dark or random values. Highlights in HDR photos would then look broken. I still need to check the conversion path for clamping. Whatever it does now, the behaviour I want is saturation at 65535 for anything at or above 1.0.

The test builds a 2×1 FIT_RGBF bitmap. The first pixel has channels 4.0, 0.5 and 0.0. The second has 1.0, 2.0 and 0.25. It saves the bitmap as .hdr with the existing saved helper and loads it through image_freeimage, with stdout captured. It asserts 8 bytes per pixel. For the first pixel it expects 65535, a middle value and 0. For the second it expects 65535 for both 1.0 and 2.0, so exactly 1.0 and values past it both pin to the top. Radiance stores 8-bit mantissas, so 0.5 won't round-trip exactly. I check it against 32767 with a tolerance of 256 rather than exact equality.